While a volume is in backup redirection, its writes go to the LOG volumes, yet a flush of it does nothing and its redirect records can reach disk before the copies they name. A power loss can then replay torn or missing copies. Flushing a redirected volume should make those copies durable, and no record should name a copy that is not yet durable.

Today Vol_SyncFile returns 0 without flushing when the volume is redirected and the mode is not Vol_REDIR_ENDING. The reason given is that the volume's own file does not change. That is true, but its writes still land in LOG volume pages, and nothing flushes them. Meanwhile Vol_RedirectPage appends the opcode-20 record to the tag as soon as it allocates the copy, before the copy has even been written. A record that is on disk can therefore point at garbage, and replaying it writes that garbage home. I plan to keep the early return, but flush the LOG volumes first, the ones that accept tlog_aldesc allocations.

Logging also has to move. Vol_RedirectPage only reports a fresh copy, and the writer logs it after its write and a flush. A per-Redir logged flag lets a later write log a copy whose first writer failed. The header comment needs updating to match. Tests should pin down that a synced redirected write survives a crash.